The Win32 desktop keeps its loaded hand cursor as a bare HCURSOR and frees it by hand in a custom destructor and in the clearing path. It is also tied to the old MainWindow class. We want the cursor owned the way the rest of the Win32 code owns its handles. The desktop should work with the reworked main window, which attaches itself once built and detaches when it goes away. When no window is attached, calls that need one should do nothing harmful.

Right now Win32Desktop stores `hand_` as a raw HCURSOR. Its destructor calls DestroyCursor, and ClearHandCursor calls DestroyCursor and resets the pointer to nullptr. LoadHandCursor calls ClearHandCursor before it assigns the new cursor, so the release is spread over two places. The main window class is now Win32MainWindow, which derives from FrontEnd and attaches itself to the desktop in its constructor. So the forward declaration, `window_` and `Attach` have to name it. I'll hold the cursor in the OwnedCursor from app/win32/handles.h. Then `Reset` does the destroy, `Get` feeds HandCursor and the GetCursor comparison, and the bool conversion answers LoadHandCursor. The hand-written destructor goes, and the defaulted one frees the cursor. Keeping the raw handle with an extra guard would just repeat what the handle type already does.

One edge case matters in ClearHandCursor. If the pointer is showing the hand right now, it has to switch to the arrow before the cursor is reset. Attach's comment should say that without a window, ShellOpen and ShowError fall back to a null owner and RefreshCursor is skipped. The .cpp also moves from WideFromGbk to GbkToUtf16(...).text. A test should check that load, clear and reload each leave HandCursor right, and that nothing breaks with no window attached.